Older versions of the dictionary tool kept an earlier write's files in the history as hard links to the texts, recording each file's size and time of change. If an editor later saves one of those files in place, the kept copy changes with it. Running undo then "restores" content that is not the original, and says nothing about it. Undo should notice this, refuse with a message saying the files were changed since by a program that writes files in place, and leave the texts as they are. When undo refuses for any reason, its message should also say that nothing was written.

Today the test's "@old-history" step only builds the history the simple way an earlier version did it. It creates .varnell-history/000001, copies each of dictionaryformat::fileNames() into it with QFile::copy, and writes a write.txt holding just the time, the command and the entry count. That covers kept files that are independent copies. It does not cover the other layout such a version used where it could: hard links plus a stamp per file. With hard links, an editor's save in place writes through to the kept file, so the history silently stops being a record of write 1. Undo must detect that case and refuse, and I need a way to build it in a test.

I'll give "@old-history" an optional argument, "linked". Without it, behaviour stays exactly as now: copies, and the same three-line write.txt. With it, each file is hard-linked with ::link, stat'ed, and described in write.txt by a "file" line. That line holds the percent-encoded name, st_size, and the time of change in nanoseconds, built from st_mtim's seconds and nanoseconds. I stat the link rather than the source, though they share an inode. This probably matches the format undo reads for such histories, but I still need to check the parser agrees on field order and units. The Step comment needs updating to mention the new form.

The important edge case is the edit itself. I replace line 3 of keys.txt with "否；吗", which is the same length as the line it replaces, so the size stamp still matches. Only the time of change tells the files apart. That is deliberate: a check on size alone would miss it, and the test must force the tool to compare the nanosecond time. On a filesystem with coarse timestamps, the edit could land in the same tick as the link, so I should keep that in mind if the test ever turns flaky.

On the tool side, undo has to verify each kept file's size and time against its stamp before restoring anything. On a mismatch it exits 1 with a message containing "were changed since (by a program that writes files in place)" and writes nothing. Since I'm making refusal messages say "Nothing was written", the existing row that expects undo 1 to refuse with the entry-95 file list now expects that sentence appended. Other undo refusal paths probably need the same suffix, and their expectations need a look.

The new row pins down three things. Building the linked history must succeed. Undo must exit 1 with that message. Afterwards, "@line keys.txt 3" must still read "否；吗", which proves undo did not overwrite the edited file with the corrupted kept copy. The test uses POSIX headers (sys/stat.h, unistd.h) for link and stat, which is fine where these tests run, but worth noting.